The effects chain does nothing today. Its prepare and process calls are empty, so delay, reverb, saturation and the tone filter never touch the sound. Each of the four stages should work, run in whichever of the 24 possible orders the user picks, and switch on or off smoothly without clicks. The page also needs to list the same orders as the engine.

Right now TavrinFX is a stub. Both prepare and process are empty, so the FXParams the engine hands over have no effect on the audio. I want a real chain. The saturator, tone filter and FDN reverb are separate stage classes. The delay lives inside TavrinFX as two linear-interpolating juce::dsp::DelayLine instances, with a feedback coefficient and a per-channel feedback state. The order comes from one shared table of the 24 permutations of the four stage ids, in lexicographic order. The "fxOrder" parameter indexes that table, and the page shows the same rows, so the table has to sit somewhere both can reach.

I have every stage run on every sub-block and fade or pass the signal by its own switch. The other option is to skip a stage when it is off. That would click, and it would leave stale delay or reverb tails that come back when the stage is switched on again. The DelayLine is built with a size of 1 and no channels, and the reverb has no buffers until prepare runs. So I keep a prepared flag, and process should probably do nothing until prepare has happened. Tests should check that process before prepare leaves the buffers untouched, that the order table holds 24 distinct permutations in lexicographic order, and that a disabled stage passes the signal through once its fade has finished.